Every ordinary draw on the Korvane GL context goes through SetInstances with a single matrix, and that one matrix is pushed into the instance buffer object each time. That is a buffer bind, upload and unbind per draw for what amounts to a constant. Plain single-instance draws should skip that upload and still land exactly where an instanced draw of one would put them. The material and pass resets around the draw must still run whether the draw succeeds or fails, including for intermediate passes.

Today SetInstances records FInstanceCount, returns early below one, calls CreateInstanceBuffer, and then always calls PushBound on FInstanceVAO with AInstances times sizeof(TMatrix3D) bytes. Since a plain draw carries exactly one instance, each plain draw pays for a bound buffer push. My plan is to copy the single matrix into a new member, FSingleInstance, and return before PushBound. The draw side, DrawSingle, can then feed that matrix as the constant value of the matrix attribute at locations 12 to 15. That works because those attribute arrays are only enabled inside an instanced draw, which turns them off again. I am leaving the CreateInstanceBuffer call before the early return as it is. FSingleInstance still needs declaring in the header. The one-instance path in DrawSingle must still end with UnsetInstances, so one SetInstances serves one draw.

In DoDrawPrimitives, the pass material reset and the per-intermediate-pass ResetMaterial are TScopeGuard objects, so the reset runs from a destructor. A reset that fails while the draw is already unwinding is probably a problem there. I want these resets expressed the same way as in the other places I am touching, with the shared RunFinally helper taking the body and the cleanup explicitly. So I build a draw lambda and a drawAll lambda that draws once and then applies, draws and resets each intermediate pass that has a controller shader. drawAll runs under RunFinally only when passMaterialApplied is set, and runs plainly otherwise, which matches the old guard's condition. The platform error check afterwards stays where it is.

Tests should draw a single square through one matrix at each of the three places and compare against red squares at the expected pixel centres. They should check that the instance attribute arrays are disabled afterwards. The three-instance test must still count every instance and serve exactly one draw.